In the fused one-pass mode, flickering still makes its own full pass over the current and previous pictures to find which 8 x 8 blocks changed. The fused pass already reads both pictures for temporal activity. Flickering should reuse that work so the extra per-frame traversal goes away, and its results must stay the same.

Today analysePicture, for each band of rows, adds squaredDifferences over the rows against prev when a previous picture exists, and marks LUMAQC_TEMPORAL_ACTIVITY. Flickering then runs separately from the serial part and compares cur with prev again block by block. That is a second read of both pictures every frame. Since the band loop already touches every pixel pair, I want it to also record, per whole 8 x 8 block, whether any pixel differs. That record goes into state.flickerChanges.

When that pointer is set, the loop calls temporalBlockRows over the band y0..y1. It returns the same squared-difference sum as before, which keeps temporal activity unchanged, and it fills the change bytes as a side effect. When the pointer is null it falls back to squaredDifferences. The null case covers the reference and per-indicator paths, the first picture, and empty buffers. The band boundaries probably need to sit on multiples of 8 rows for whole blocks to be covered, and this still needs a check. Columns past the last whole block still count toward the squares.

A test should pin down two things. Temporal activity must match exactly with and without flickerChanges. flickeringFromChanges must match flickering on widths that are not multiples of 8 or 32.